Every time text is drawn, the device context rebuilds the selected font in device units. It copies the logical font and converts its height and width through the current mapping. Text is drawn one cell at a time, so this rebuild repeats for every cell even when neither the font nor the mapping has changed. We want the device-unit font to be computed once and reused until the selected font or the map mode, window extent or viewport extent changes. The rendered output must stay exactly the same.

Right now `deviceFont()` is a const method that returns a `DeviceFont` by value. On every call it copies `m_font` and runs `lengthToDeviceY` on the height and `lengthToDeviceX` on the width. The class already caches text metrics behind `m_metricsValid`. That flag is cleared in `setMapMode`, `setWindowExt`, `setViewportExt` and in `selectFont` when the new font differs. So the points where the scaled font can go stale are already known. The device font is simply not cached at any of them.

I plan to give the device font the same treatment as the metrics. I'll add an `m_deviceFont` member with its own validity flag, and have `deviceFont()` fill it lazily and return a const reference. It also stops being const. I'll add a private `invalidateFont()` that clears both flags and call it in place of each existing `m_metricsValid = false`. That way the two caches cannot drift apart if someone later adds a new invalidation point and only remembers one flag. Reusing `m_metricsValid` alone would be wrong, because the metrics cache probably gets revalidated on its own schedule. The header needs the new members and the changed signature. Callers of `deviceFont()` should still be checked to make sure none of them is const or holds the returned reference across a call that invalidates the font.

One edge case is `setViewportOrg`. It does not invalidate, which is correct because the origin does not affect length conversion. Another is `fixIsotropic`: it may adjust extents, but it always runs before the invalidation in both extent setters. Tests should check that the scaled height and width update after a mapping or font change and stay identical when nothing changes.